Several source lines run past the project's column limit, and this generated-workbook helper is one of them: the statement that builds each row's five comma-separated numbers is too long. Reflow it to fit the limit while keeping the generated text byte-for-byte the same, so formatting checks pass.

MakeW1Text builds each row from five random integers, a through e, joined with commas. After them come three formula cells that refer to the row number. The first statement does the joining in one long concatenation split over two lines, and its first line goes over the width the rest of the code now keeps. Other files get the same treatment: long signatures, conditions and initializers are broken at the column limit. So this is a layout fix only, and the line break should sit where the formatter would put it, after the third number and before the comma that follows it.

Nothing about the output may change. The operands, their order and the ',' separators all stay as they are, so every row is built from the same pieces in the same order and the reserve of n * 80 is untouched. No caller needs changing. Any test or benchmark that uses this text should keep passing unchanged, and the only thing to check is that a formatting run leaves this file alone.